The test helper that describes an upload is called AlbumFileSpec, and its instances are named spec. The same value also feeds cart packages, so the name reads oddly in the cart and upload-host tests. It should get a name that describes the uploaded book, and every test should use it consistently.

Today the shared test header declares a struct AlbumFileSpec holding user, name, sizeClass, spreads, printBytes and md5. UploadInfo, UploadFile and CartPackage all take it. In this cart fixture, uploadAndAdd takes one by value, sets user from the shopper, builds the file, records the uppercased digest into md5 and hands the same value to CartPackage. The struct is really the book being uploaded and carted rather than a file specification, so I'm renaming the type to UploadBook and the local variables to book.

This is a pure rename, so behaviour must not move. The constructor defaults and member names stay as they are. The helper declarations and definitions change together, and so do every caller: the upload tests, the upload-host tests and this fixture. I'm also tightening the comment on the digest line. No new test is needed. Everything still compiling, with the existing cart, upload and host tests passing unchanged, is the check. A grep for leftover AlbumFileSpec uses elsewhere is still worth doing.